The account code that applies a login session and switches the school level is tied to the concrete main frame class. It reaches into its fields and into program-wide globals for the education level, the member's area ids and the account dialog handle. That coupling keeps the code from being built or exercised without the whole main window, and it blocks the wider move of the shell collaborators onto the main window interface. The sign-in and level logic should depend only on that interface, with no change in what users see.

Today `MainAccountWindows::ApplyLoginSession` and `SetEducation` take a `MainFrame&`. They read `frame.m_Account` directly. They check and post to the global `g_hAccountDialog`, and they write the province into both `g_MxhjAreaId` and `g_HomeAreaId`. They then pass `g_HomeAreaId` to `LoadHomeLists`. `SetEducation` compares against `g_EducationLevel`, flips `frame.m_LevelChanged` between 0 and 1, and assigns `g_EducationLevel` after the level is saved. Everything that really matters here, such as which province applies, whether the level changed and where the dialog is, passes through state the function has no business owning.

The cause is that the account code was written against the frame class itself, so it picked up its fields and the globals that sit next to it. The sign-in path in `ApplySignIn` already moves to `MainWindowHost&`, and that path calls `accounts->SetEducation(frame, ...)`. So `SetEducation` must accept the same host type, and `ApplyLoginSession` should follow for the same reason. The frame now supplies accessors: `EducationLevel`, `SetEducationLevel`, `SetMemberProvince`, `AccountDialog` and `Account()`. I can route every read and write through those.

I could keep `MainFrame&` and just include more headers, or pass the level and province in as arguments. The first keeps the coupling that the refactor exists to remove. The second spreads global reads to every caller. An interface with named operations keeps the meaning in one place. For example, `SetMemberProvince` sets both area ids together, so no caller can update one and forget the other.

On behaviour, I have to keep the values identical. `LoadHomeLists` used to receive `g_HomeAreaId` right after it was set to `province`, so passing `province` directly is the same value without the global round-trip. The dialog post still happens only when the handle is non-null; I bind it to a local `win::HWND` in the condition. `frame.Account()` must return a reference, because `ApplyLoginSession` keeps writing `m_SignedIn`, `m_MemberId` and `m_UserType` through it. `g_UserIdText` stays a global for now, and the update still happens only when `user.mid` is non-zero. `SetLevelChanged(bool)` replaces the 0/1 integer. I still need to check that the frame's implementation stores it so the small windows' close rules read it the same way as before.

Other things have to move with this. Dropping the `main_frame.h` include probably loses the declaration of `g_WebClient`, so I include `desk/browser/web_client.h` explicitly. I also include the host header. The `AccountWindows` base declaration presumably needs its signatures changed to match. `AccountState` now lives under `desk/core/user`, so any include of it elsewhere needs a look. `HideDisableWnd`, `GetPaintManager`, `GetHWND`, `ApplyUserRegion`, `OnLoginFinished`, `OpenMsctPage` and `SelectMsctTab` all have to be available on the host.

A test should use a fake host and check the following. `ApplyLoginSession` maps province 0 to 1 and hands that value to `SetMemberProvince`. It posts `WM_MRDK_ACCOUNT_CHANGED` to the account dialog only when one exists, and always posts it to the main window. `SetEducation` with the current level clears the changed flag and returns early. A different level sets the flag. With `tell` true and a non-zero member id, it reports the level via `TellLevel`.